When an attachment is opened a second time, the download should overwrite the same file it saved before, not create another copy. A newer notice that appears during the download, such as an "Archived" undo notice, should stay on screen instead of being cleared when the download finishes.

The existing test opens an attachment and checks three things: the saved file holds the payload, the "Downloading" toast is gone afterwards, and the file manager is shown the file URL of the local path. What it does not cover is a second open of the same attachment. In that case the saved path could differ from the first one, for example through a deduplicating suffix. The finished download could also clear whatever toast is current, even when that toast is no longer the one it posted. The second failure would wipe out an undo notice the user still needs.

I will handle the "figures.bin" attachment event again and then show an "Archived" toast with an undo action while the save is still running. The test should pin down that the reported save path equals the first path. It should also check that the toast afterwards is still present and its text is still "Archived". The code that clears the notice probably needs to remember its own toast and clear only when that toast is still current. The save-path logic may need a look so it reuses the existing file.